The simulator's diagnostics mislead in several small ways. In verbose mode, "rx" lines show whatever each read returned, so one request can be split across lines or merged with the next. The note about discarded serial bytes never says how many bytes were dropped, and the TCP close reason is cryptic. Written NaN and infinity values are echoed with JSON quote marks. When the machine falls behind, animation ticks come back to back instead of resuming at a steady pace. The output should show whole frames, real counts, clear wording, plain values and evenly spaced ticks.

Right now `ReadFrom` calls `LogFrame` with the raw buffer of every `read`, before the bytes reach `link.reader`. On a serial line or a chunked TCP stream, one request can come in several reads, or one read can hold the end of one request and the start of the next. The verbose "rx" output therefore follows read timing rather than frame boundaries. I will drop that call and log in `Answer` instead, using the request's raw bytes. Each "rx" line then holds exactly one request, paired with the "tx" reply. A side effect is that bytes the reader throws away are no longer shown as rx. The discard note has to make up for that by giving a count.

The reader should keep a running total of discarded bytes (`Discarded()`). I need to check that it exists and that it grows in both places where bytes get thrown away. I will add `discardedNoted` to `Link` and a `NoteDiscarded` helper. The helper reports the difference since the last note and then moves the mark forward, so every note counts only its own bytes even though the reader's total keeps growing. Both the serial branch of `TakeRequests` and `EndFrameAtSilence` will call it. A TCP link is still closed rather than resynchronised, but the reason text becomes "closed: bytes that form no request" in place of the terse "unframed bytes". I still need to look at how `CloseLink` prints its reason, so the message does not read "closed" twice.

For written values, `bank_.ValueText` quotes NaN and infinities because the same text goes into JSON. In the plain "write" line those quotes are only noise, so I will remove '"' from a copy with `std::erase`. Finite numbers have no quotes, so they come out unchanged.

The animation timer currently sets `max(nextAnimate_ + period, now)`. When the loop is late, that sets the next tick to `now`, so the very next pass fires again at once. That is the burst the comment says must not happen. I will advance by one period and, if that is still not after `now`, restart from `now + period`. Tests should cover several points. A request fed in two reads should produce one rx line. Two separate discards should each report their own byte count. A NaN write should print without quotes. After a long stall, the next animation tick should come a full period later, not at once.